When the physical search prunes coarsely first and the tolerance asked for is much tighter than the screening tolerance, the survivors of the screening go straight to the refinement's full estimates. The screening bounds are loose, so too many designs stay within reach of the top list, and each of them gets an expensive full estimate. The wanted outcome is that fewer designs reach the refinement when a tight tolerance is asked, so the search runs faster. The listed results must stay the same, and a stop must still be honoured.

Today `run` screens every design coarsely and then calls `sharpen` once. `sharpen` re-scores the designs that could still reach the top list at `screeningTolerance()`. It takes them in order of their upper bound, efficiency plus `ScreeningSafety` times error. It stops once the next upper bound lies below the top-th best lower bound. After that, everything still in reach goes to `refineTop` at the tolerance asked. When that tolerance is well below the screening tolerance, the gap in error bars is large and too many designs get full estimates. An intermediate pass at a tighter but still cheaper tolerance should narrow the set before the full estimates.

The pruning argument in `sharpen` does not depend on which tolerance it re-estimates at, so the simplest route is to pass the tolerance in. I'll keep the screening tolerance hard-coded in the first call and add a second pass at a new constant, `SharpTolerance`, set to 0.005. A separate function would mostly duplicate the ordering, the batching and the stop handling. In the second pass the figures from the first pass are still looser than asked, since the screening tolerance lies above 0.005, though a design may hold a tighter one from elsewhere. So inside the batch lambda I re-score only when `known.tolerance > tolerance` and otherwise reuse the known score. This saves work, and it also keeps a tighter figure from being replaced by a looser one. The comment on `sharpen` should say "the known figures" and "the tolerance given" rather than "coarse" and "screening".

The second pass runs only when pruning is on, no stop came earlier, and `settings_.tolerance < SharpTolerance < screeningTolerance()`. Both inequalities are strict. If the tolerance asked is at or above 0.005, the refinement already goes no deeper than this pass would. If the screening tolerance is at or below 0.005, the pass adds nothing. A stop during the second pass sets `outcome.stopped` just as in the first. `screeningSeconds` is still measured after both passes, so it now includes the second. The header needs the new constant and the updated signature. I should check whether `refineTop` also skips designs whose known tolerance already meets the one asked, and whether the `PhysicalScore` tolerance field is always set by `score`.

A test should check that the top list for a tolerance below 0.005 matches one computed without pruning. It should also check that fewer designs reach the refinement than before, if that count is observable. Further cases: no second pass when the tolerance asked is 0.005 or above, and a stop requested during the second pass is reported as stopped.